The ticket posting test that checks a new visit row compares each stored column against its expected value with its own inline branching on numeric versus text types. That comparison logic is wanted as a shared test helper that other row-checking tests can reuse. Failure messages should explain the mismatch, so a broken column is easy to diagnose.

Right now newVisitRowHoldsEveryColumn loops over the expected column/value pairs and fetches each value with desk.column(r.servNo, column). If the expected value is a Double or an Int, it does a qFuzzyCompare on 1 plus each side's toDouble(). Otherwise it compares toString() results. The failure message is just the column name and the stored string. Other tests that check stored rows probably need the same lenient comparison. Keeping the branch inline means copying it, and the copies will drift.

I'll move the comparison into a support header next to product_rows.h, as SameStoredValue(stored, expected, &why). It returns whether the values match and fills why with an explanation, so the QVERIFY2 message becomes the column plus why rather than only the stored text. The helper has to keep the current rules: fuzzy comparison for Int and Double expectations, string equality for everything else. If it doesn't, this test's meaning changes. The later isNull checks on the app_date columns stay as they are.